Several sources have drifted from the formatting the project's formatter produces. Short case labels sit on one line with their statement, and some calls are wrapped by hand in ways the formatter would wrap differently. In the position-text code this affects the `CyclingText` and `TaskVariant` switches and the `EditSecondLine` call. Code formatted by hand mixes with code formatted by the tool, so any later reformat brings in unrelated whitespace churn and makes reviews noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today `CyclingText` maps the index to a display text. Each case, 1 through 10 plus the default that returns `AltitudeThousandsText`, sits on one line with its return. The task-variant switch in `TakePositionTexts` is written the same way: case 1 picks `TaskDistanceText`, case 2 picks `TaskStatText[3]`, and the default picks `TaskStatText[2]`, each with its `break` on the same line. The `EditSecondLine` call is split after its second argument with aligned continuation. None of this matches what the formatter emits. The formatter puts each case body on its own lines and, where the call fits, breaks after `=` so the call stays on one continuation line.

The cause is simply that these regions were typed by hand or under older settings. I could adjust only the spots a check complains about. But running the formatter over every affected file at once is the only way to get a stable result. Otherwise the next person to format a file inherits the diff. So the same pass also rewraps long lines elsewhere: the `SpeedToFlyValueText` and `GroundClearanceText` setters, the continuation alignment on several `Format` calls, the `TaskStatText` array initializer, and the long `StartReplay` and `ReplayThreadProc` lines in the replay tests.

The main thing to get right is that behaviour is untouched. Every case must keep the same label and value, every `break` must survive so nothing falls through, and the default arm must still return the altitude-thousands text. I also want to rename a file-local `Texts()` helper in the task-statistics tests to `StatsTexts()`. A bare `Texts()` there probably reads too much like `fix::testing::Texts()` used nearby, and this pass is a cheap moment to remove that confusion. Every call site in that file (`StatisticsTexts`, `SetTexts`) has to follow the rename, or it will not compile.

For verification, the existing tests should pass without edits beyond that rename, since no logic moves. What should be pinned down going forward is a formatter check in dry-run mode over these files, so hand-formatted regions get caught instead of accumulating again.